The main-window test that checks menu entries for windows not yet built are disabled uses 成本核算 as its example. It asserts that Tfrm_CalcCB is missing from the window class registry. Now that the cost-calculation window exists and is registered, that assertion is wrong. The test should still prove that an unregistered class disables its entry, and also show that registering the class enables it again.

Right now EntriesOfWindowsNotBuiltYetStayInTheMenuDisabled opens the 仓库管理 menu and asserts that WindowClassRegistry has no Tfrm_CalcCB. It then expects 成本核算 to be disabled. That only held while the window was unbuilt. With Tfrm_CalcCB implemented and probably registered at startup, the ASSERT_FALSE fails and the whole test stops. I don't want to lose what the test is really about, which is that the menu looks up the registry each time a menu is about to show. So I'll create the "not built" state myself instead of depending on the state of the project. I'll take Tfrm_CalcCB out of the registry, show the menu, and expect the entry to be disabled. Then I'll add it back with a factory that builds a Tfrm_CalcCB from owner and id, show the menu again, and expect it to be enabled. That pins down that enabling tracks the registry both ways and isn't cached from the first show.

Re-adding the class matters because the registry is a singleton. If I leave it removed, later tests in the same process would see a broken registry. I'll also assert that a made-up name like Tfrm_NoSuchWindow is not in the registry, so the point still holds that unknown classes really are absent. This needs the Tfrm_CalcCB header included. The other expectations, 更换操作员 enabled and 全部最小化 disabled, stay unchanged after the menu is re-shown.